The fetcher cannot check status pages that sit behind HTTP Basic authentication, whether on the page itself or on the proxy. Users want to give a login, either in the address's user information or in the settings, and have it sent. The request text that is logged for display must never show the credentials. It should still show which authentication scheme was used.

Today RequestLines builds the request from RequestSettings with Host, If-Modified-Since and similar headers, but it has no way to carry credentials. The connection code is going to work out a page login and a proxy login for each GET. The page login comes from the URL's user part, percent-decoded, or else from the settings. These need to become Authorization and Proxy-Authorization lines. So I give RequestSettings two header values and pass them to the existing add helper. I am assuming add skips empty values, the same way it presumably does for the other optional headers, so that no login means no line; I should check that. Encoding goes through BasicAuthorization, which takes the user and the password, joins them as "user:password" and applies Base64Encode from Fingerprint.h. That is why Request.cpp now includes that header.

The request lines are also shown in the log, so I need MaskedRequestLine. It compares the header name case-insensitively against exactly "authorization" and "proxy-authorization". That leaves X-Authorization-Note alone, along with the request line, which has no colon. It keeps the scheme word and replaces the rest with ***. If there is no space after the scheme, as in "Authorization: secret", the value is not split and only *** is shown. The output is normalised to one space after the colon. The tests should pin down RFC 7617's Aladdin example, a password that contains a colon, lowercase names with no space, and lines that must be left untouched.